Every big-data benchmark's main() repeats the same try/catch. It makes sure the ten-year database exists, opens it as the CN_main connection, and prints the error and exits on failure. The copies should collapse into one shared step so the benchmarks stay consistent and easier to maintain.

Right now each benchmark's main() wraps two calls in a try block: ensureBigDb(), then Connection::open(QStringLiteral("CN_main"), bigDbPath()). It catches Error, prints e.what() to stderr, and returns 1. Some files pull in the helpers with using-declarations just for this. One benchmark also calls ensureSmallTable() inside the same try. I want a helper in the shared big-DB header that does the build-if-needed and the open together. It catches Error and prints the message itself, then returns a Connection* that is null on failure. Returning null rather than rethrowing lets callers keep a plain check of the result and return 1, with the printed text unchanged.

The header then needs includes for Connection and Errors. The using-declarations for bigDbPath and ensureBigDb become unnecessary here. In the file with ensureSmallTable, only that call stays inside its own try. A check should confirm that a failed build or open still prints the error and exits with 1, and that a successful open still reaches signInForBench.